Every translation unit that copies, moves, destroys or compares a chat attachment compiles its own copy of the variant's special members and of the vector of attachments. This slows the build and bloats the object files. The attachment header should let those units use one shared, out-of-line definition instead, without changing what an attachment is or how it behaves.

Right now ChatAttachment is a std::variant over ImageAttachment and FileAttachment. It inherits the variant's constructors, and its copy, move, destroy and compare operations are all implicit. Any unit that touches one instantiates all of that inline, and std::vector<ChatAttachment> gets built again wherever a list of attachments is copied. The same problem exists across the contract headers, so I am doing the same thing for messages, context records, option selections, historical messages, pull request links, projections and effect requests. I declare the six special members and operator== in the struct and default them in attachment.cpp. I add an extern template declaration for std::vector<ChatAttachment> in the header, and the explicit instantiation goes in the .cpp.

I still want using variant::variant, so construction from an ImageAttachment or a FileAttachment keeps working. Because the moves are declared noexcept, I need to check that the defaulted versions really are noexcept, or a move that throws would call std::terminate even though the out-of-line default compiles. The defaulted operator== has to keep comparing the variant as before. The header comment should explain where these functions are defined. For tests, the existing round-trip and equality checks on attachments and attachment lists should pass unchanged, and every unit should still link.